The app layer declares its own read_sensor_build_info, which runs the bundled sensor with `build-info` and parses the JSON it prints. The install side needs the same reading. Keep a single implementation so both parts of the program read the sensor's build info the same way.

Today this header declares `read_sensor_build_info(const std::filesystem::path&)` in `kestrune::app`. Its comment says it runs the executable with the single argument `build-info` under a 60 s limit and a 16384-byte output cap. It returns the printed JSON, or null on a start failure, a non-zero exit or invalid output. I want one definition, and I am placing it in the install layer, probably in `install/sensor_build_info.h`. The install layer is the more basic home, and app already depends on install. The reverse dependency would be wrong.

Dropping the app declaration would force every app caller to change. Instead I include the install header and add `using install::read_sensor_build_info;`, so `app::read_sensor_build_info` still resolves to the shared function. The app-side definition in the matching source file has to be deleted, or the two definitions will clash or drift apart. The limits and failure rules from the old comment need to carry over to the install side, and I still need to check that they do. A test should pin down that a sensor printing valid JSON returns it, and that a non-zero exit, invalid JSON or over-cap output returns null.